A window close cannot be tried in a headless run. The headless backend plays a mouse script, and the script can give mouse states and `key` lines, but it has no way to say "the user closed the window". A close signal sent to a headless run does not go through the close handling either. As a result, the tests and trace runs never cover what a program does when its window's close button is pressed. A script should be able to ask for a close with a `close` line, and a close signal should work the same way. Both should start the same close that the window backend starts.

Today the headless backend reads its script itself. `read_line` loops over `std::getline` and returns false at the end of the file. `parse` splits a line into at most five fields after stripping a `#` comment. It then either fills `state_` and `remaining_` or hands off to `parse_key`, which fills `key_` and `presses_left_`. `repeat_count` checks the `*N` suffix. When `read_line` returns false, `poll_mouse` itself paints the ring, writes the snapshot once, calls `on_end_of_script_` and exits with status 0. The window backend has its own close logic: a `last_close_` timestamp, the `close_patience` and `close_window` constants, and `queue_click`. So the meaning of a close lives in one backend only, and the headless one has no path to it.

I want one piece of close handling that both backends hold, and I'll call it `CloseRequest`. The window backend builds it with its clock, and the headless backend owns one as `close_`. The headless side then needs three hooks. It calls `close_.scene_loaded(scene)` in `scene_loaded`, probably so the close knows the scene it acts on. It calls `close_.check()` at the start of `play`. And `poll_mouse` first asks `close_.next_state()`, returning that state before it reads any more script. That way a close signal, which arrives at no line of the script, still turns into mouse states at the next poll. What exactly `check` and `next_state` do belongs to the close code and still needs a look there. The headless backend should only feed them.

The script grammar also has to grow by one keyword. I could add a `close` branch to `parse`, but the parser is already most of this class. So I move the whole reading into a `MouseScript` over the stream. It gives back a `ScriptLine` tagged state, key, close, error or blank, and it reports `line_number()` and `read_failed()`. `read_line` becomes a switch over that tag and no longer returns a bool. A state still calls `keyboard_->pointer_pressed()` when a button is held, as before. A close line calls `close_.request` with the script as the source. It then takes the first closing state with a repeat of 1, so the poll that reads the line also returns something. A blank result means nothing is left. After it I check `read_failed()`, which still exits with status 2, and otherwise go to a new `[[noreturn]] end_of_script()` that does the old paint, snapshot, callback and exit. The error case relies on `fail` being `[[noreturn]]`, so it cannot fall through into the blank case.

There are a few details to get right. The member that `MouseScript` reads from must be declared before it, because `script_{file_}` is a default member initializer that runs in declaration order. So the stream becomes `file_` and sits just above `script_`. `fail` now takes the line number from the script rather than the removed `line_number_`. The `<array>` and `<span>` includes go, since the splitting moves out.

The window backend drops its own close fields and constants and uses the shared object, and the headless backend needs no other change. The parse messages move with the parser. They should stay word for word, because scripts and tests may match on them.

A test should pin down several things. A `close` line in a headless run should give the same trace as a close button press in the window backend. Exit statuses should stay the same: 0 at the end of the script with the snapshot written exactly once, and 2 on a malformed line with the right line number. Repeats and `key` lines should still behave as before. A close signal during a headless run should also start a close.